Pictures whose files describe their colours in something other than sRGB look wrong today. The viewer ignores embedded ICC profiles, HEIF and AVIF colour code points, and PNG gamma and chromaticity chunks. It treats every picture's pixels as sRGB, so wide-gamut photos and HDR-tagged images come out dull or shifted. The decoders should report what each file says about its colours, including for the first frame of animated JPEG XL files. That way a later step can colour-manage the picture. A profile that cannot be read should be reported as unreadable, not silently dropped.

Right now the format module gives back a ModulePicture that holds only the pixels and an animated flag. The frame reader's open entry reports only a frame count and a play count. Nothing tells the caller which colour space the pixels are in, so everything downstream has to assume sRGB. The HEIF, AVIF and JPEG XL decoders throw that information away. That is the cause: the data is available from libheif, libavif and libjxl, but the interface has nowhere to carry it.

I want one description of a picture's colours that every path can fill in, both the header sniffing of PNG, JPEG, WebP and TIFF and the module decoders. So I'll define PictureColour next to ModulePicture, since both the module and the core include this header. Its kind separates Unstated, meaning nothing was said and sRGB is assumed, from an explicit Srgb, an Icc blob, H.273 CodePoints, PNG-style Gamma with optional cHRM chromaticities, and Broken. The alternative is to have each decoder convert to sRGB itself. I'd rather not: colour management belongs in one place, and the module should only report facts. The struct is a plain value with a defaulted equality operator, which keeps comparisons in tests simple.

There are edge cases to get right. The primaries and transfer fields default to 2, meaning unspecified in H.273, so a struct that is not CodePoints never looks like it claims BT.709. Gamma stores the encoding exponent the way gAMA does, so a 2.2 gamma is 0.45455, and the eight chromaticity values stay zero when there is no cHRM. If HEIF reports an ICC profile type but the read fails or returns nothing, that must be Broken, not Unstated. For AVIF, a non-empty ICC blob wins over the code points. For JXL I ask for the data-target encoding, since XYB pixels come out converted. Only a D65 sRGB-transfer encoding with sRGB primaries, or grey, becomes Srgb. Anything else becomes the ICC profile libjxl synthesises, or Broken if that fails.

Because an ABI boundary is involved, the FramesOpenEntry signature gains a PictureColour out-pointer. The module export and the loader that calls it must change together, and ModuleFrames stores the result and exposes colour(). Putting a std::vector in a struct that crosses the module boundary assumes both sides share a compiler and runtime, which I believe they already do for cv::Mat. The JXL frame counter has to subscribe to JXL_DEC_COLOR_ENCODING so the reader learns the colour without decoding pixels. The header side gets colourOf and the TIFF directory helpers for the formats it handles.

Tests should check that an AVIF or HEIF with an ICC profile yields Icc with the exact bytes, and that one with nclx yields its primaries and transfer. An sRGB JXL should give Srgb, and the frame reader and the single-picture decode should agree on the same file. A file that says nothing should stay Unstated with the defaults intact.